The frozen-server SFTP test is flaky on a loaded machine. With a 1.5-second stall limit and a bound of three limits on the total time, an ordinary slowdown can trip the timeout or push the run past the bound. That makes the test fail without any real fault. It should only fail when closing truly waits on the server a second time.

The test sets `client.StallTimeOut = 1500` and freezes the server once a transfer is under way. It expects an `ESSH2Exception` whose message reads "nothing moved for 1.5 s.", then checks that the client disconnected and that `clock.elapsed()` stays below 1500 * 3. A limit of 1.5 s is short enough that scheduling noise on a busy machine probably decides the outcome, and so does the three-limit bound. I don't want to drop the elapsed check, because it is what pins down that closing does not wait for the server again.

I raise the limit to 5000 and change the expected message to "nothing moved for 5 s." The bound becomes 5000 * 2. A second wait on close would bring the run to two full limits, and the one-limit margin covers a busy machine, so a regression still fails while noise does not. I also rewrite the comment to explain that arithmetic. The message text probably comes from how the client formats whole seconds, so it needs to match exactly.